The field-editing tests fall behind the screen files. Screens are now read only in format 2, and format 1 is refused, so the test's own editing screen for page type 31 no longer loads. The installed Schedule D pages now place a shared creditor block kept in a separate blocks folder, which the test window never gets. There is also a rule the test does not check: a digit box declared in a screen should refuse anything that is not a digit instead of showing it. The tests need to load real screens again and check that rule.

The test builds an EditingWindow whose PSF folder gets the installed petition pages, the installed Schedule D pages when they exist, and a hand-written screen, kEditingScreen, saved as page type 31. That screen still says "format: 1". Judging by the parser tests, the parser now answers that with "format 1 is not read", so the page-31 cases fail before any key is typed. Changing the header to format 2 should be enough, as long as nothing else in that small screen depends on format 1. I still need to check that.

The Schedule D pages now place a shared block that is looked up by name under a blocks folder beside the screens. The window copies single screen files only, so those pages would fail to resolve their block. I will copy the whole blocks directory from WindowHome::Data() / "PSF" into the temporary PSF folder. I use the error_code overload of std::filesystem::copy because the Schedule D copy is already conditional on the installed files existing. A missing blocks folder should behave the same way and not throw. Copying each block file by name would tie the test to which blocks exist, and copying the folder keeps it general.

DigitBoxesMoveOnAfterADigitOnly assumed the box always shows the key that was typed. That stops being true where the screen declares the box with digit:. On page 28, field 33, typing "a" should now leave the box empty. On page 31, field 26, typing "x" still shows "x", and field 180 still shows the "7" typed into it. So I add a shows column to each case and compare the box text with it, not with the key. The moves expectations stay as they are. A refused letter still keeps the focus, and a digit still moves on and stores the box it leaves.

The test should pin down both halves: a screen digit box drops a non-digit and keeps the focus, while the page-31 boxes keep showing what was typed. While here I also move the QTreeWidget include into alphabetical order.